Writing a merged, time-ordered text stream does not work for runs logged with CompressLogfile=2 (compact logs). The normal read handles those logs, but the merge path reads them as plain binary or text, and it gets the first-record times wrong. Merged output should behave the same for text, binary and compact runs, so compact logging can be used everywhere.

`LogCursor` has three optional parsers: `BlockLogParser` when the file has blocks, `BinaryLogParser` when the run has a layout, and `TextLogParser` otherwise. It has no compact case. Its blocks parser is also built without the compact flag that `Run::read` passes. `firstRecordTime` and `indexThreadBlocks` take only an optional `RecordLayout`, so a compact file's first bytes are read as a raw record and give a bogus time. The cause is that the choice of parser is made in two places, and only `Run::read` learned about compact logs. I could add a fourth optional member for the compact parser, but that copies the selection logic yet again. Instead I'll describe how a run's records are stored as a single `LogEncoding` value: the layout plus a compact flag, available from `Run::encoding()`. One `LogParser` dispatches on that value, and both `Run::read` and the cursor use it, so the feed and finish calls stop being triplicated.

For the first time in a compact file, I read the block header and take the compressed size from it. I refuse sizes above 64 MiB, decompress the block and decode the first record. It yields none when records carry no time, when a read comes up short, or when the block holds less than one record. `indexThreadBlocks` needs the same encoding change, and so do its callers in `writeMerged`. The merged-text integration test should also run a compact run and check that the stream stays in time order and that each thread's lines match its own log.